`yakdrom type` does not type the way the input method does. It drives the composition engine directly, so there is no candidate window: keys like numbers, arrows and Escape can't pick or dismiss candidates, and the output shows only the document and the marked text. It also can't use a chosen lexicon, a user dictionary or adjusted settings. I want `type` to send keys through the real input controller into a simulated field. Its text, trace and JSON should show the candidate window's state. That makes scripted reproductions and tests match what users actually see.

Right now `runType` walks its arguments by hand. `--json` and `--trace` set flags, and everything else is concatenated into one key notation string. That string goes to `parseKeyNotation`, and each key is fed to a `Typist`, whose `press` returns an `EngineOutput`. The trace is one line per key: the written key, a tab, and `describe(o)`. After it comes either a JSON object with only `document` and `marked`, or `typist.text()`. A bad notation returns 2.

The root problem is that `Typist` stops at the composition engine. Everything the input controller and candidate window do sits outside it. A key that confirms a candidate, or that the window swallows, is indistinguishable from an engine call. There is also no lexicon, so candidate lists can't appear at all. Since `replay` and `pad` need the same path, I'm building a `TypingSession` around one controller and a `SimulatedTextField`, with the lexicon loading in the background. `type` becomes a thin front on it. I could extend `Typist` with a fake candidate list, but that would drift from the controller's real behaviour, which is the whole point of the command.

Argument handling moves to a shared `parseSessionOptions`, passed `true`, which I take to mean it accepts `--json` and `--trace` for this command. Its operands are concatenated into the notation as before. Option parse problems go through a `usage` helper that prints the problem and the full option synopsis, returning 2. Stores come from `EphemeralStores::open(options)`. If that fails, its status decides between a usage error and a plain error carrying its own status. After `session.start()` I block on `session.lexicon().waitUntilLoaded()`. Typing before the load finishes would give results that depend on timing. A failed load reports `lexiconFailure()` and returns 1. After typing, `opened.stores->save()` runs, probably writing back a user dictionary the caller named; a save problem also returns 1.

The trace has to describe a `KeyReport` rather than a bare engine output. If `confirmed` is set, it prints `candidate` followed by the JSON-quoted word. If `engineOutput` is set, it reuses the existing `describe`. Otherwise the window took the key and the line reads `consumed`. The header comment documents these cases. The JSON object keeps `document` and `marked` and adds the window state: `candidates`, `page`, `selection`, `explanation` and `panelVisible`. `candidates` is the whole list across pages. `page` is the page label. `selection` is a number or `null`, since it is empty while the window is hidden. `explanation` goes through `jsonQuotedOrNull`. Output order stays trace first, then the field line, and success still returns 0.

Elsewhere, the command table gains the `type` entry with a `[SESSION OPTIONS]` synopsis, alongside `replay`, `pad` and `keys`. The general usage text gains a line listing the session options. It's worth checking that those option names agree with what `parseSessionOptions` actually accepts, and that the `usage` text here lists the same ones.

Tests should pin the exit codes: 2 for bad options and bad notation, 1 when the lexicon is missing or saving fails. They should cover all three trace forms: an engine answer, a `candidate "…"` confirmation from a number key, and `consumed` for Escape, an arrow, or a number with no candidate behind it. For JSON, they should check the full key set, `selection` and `explanation` as `null` with `panelVisible` false when nothing is composing, and a real selection index and page label once candidates show. Plain text output should still equal the field's text.